The service's HTTP tests check that oversized bodies are refused and that the server carries on. Nothing yet checks that the server survives clients that speak broken HTTP. Examples are plain garbage, binary noise, negative or absurd Content-Length values, malformed chunked encoding, bodies that stop short of their declared length, and a megabyte-long header line. A single bad connection from the internet should never take the club service down. After such traffic the service must keep running and keep answering real requests correctly.

The existing test fixture starts the service process and talks to it through the client helper, which always sends well-formed requests. The body-limit test proves one kind of abuse is refused and that a MemberCount query still returns 0 afterwards. It never gets below the HTTP layer, though. Malformed request lines, impossible Content-Length values, bad chunk sizes, half-sent bodies and huge headers all go through a parser path that no test exercises. If that path crashed or aborted the process, nothing would notice.

I want a separate test that opens a raw QTcpSocket to the port taken from server_.url() and writes each hostile message as-is. It waits briefly for any reply, then aborts the socket. After each message it asserts that server_.running() still holds. It prints the first 40 bytes of the message on failure so I can see which input broke it. For the binary case I need the QByteArray constructor with an explicit length, because a C string would stop at the leading NUL. I'm not checking what the server replies, or whether it replies at all. For the truncated-body case no reply is expected, so the test only checks that the process is still alive, not any status code. The waits stay short so the test doesn't stall.

At the end the test sends a normal MemberCount request through client_ and expects 0. That pins down more than survival: the server is still serving. This file needs the QTcpSocket include. If the service fails any of these inputs, its request handling will have to change too. That still needs a look once the test runs.